Restoring a store of years is slow because the copy of the chosen file gets SQLite's full integrity check over the whole file. Our own backups get the quick check instead: table by table on several connections, plus a check of the file's length and its free-page list. A restore should verify the file as quickly as a backup does, without losing the checks that matter. SQLite writes no page that is both free and in a table, and no page that is in no list at all. So the costly whole-file pass buys little and should go, leaving one kind of check for every copy.

Today the class that copies a database takes a verification mode in its constructor. The mode defaults to the quick one, and `verificar()` dispatches on it. The full mode runs `PRAGMA integrity_check` over the whole copy on a single connection. The quick mode runs `verificarPorTabelas()`: each connection takes the next table with its indexes until none is left or one fails. `verificarPaginas()` then covers what that pass does not read, namely the file's length in pages and whether the free-page list is whole. The full mode exists for files coming from outside, i.e. restores. On a large store it costs many times the table-by-table check, which lasts about as long as the largest table.

The checks `integrity_check` adds that matter for us are constraint values and page accounting. Constraints were enforced when each row was written. The only page questions left are whether a free page also sits in a table, or whether a page sits in no list. SQLite's own writing never produces either, and a backup made page by page from a sound store has neither. So I am dropping the mode entirely rather than keeping it as an option nobody should pick. That means removing the `Verificacao` enum, the constructor parameter, the member, `verificar()` and `verificarInteira()`, and calling `verificarPorTabelas()` directly from `verificarEGuardar()`. There it still runs alongside the flush thread, and the finishing statement still runs on its own connection only when the result is `Concluida`. I also considered keeping the full check only for restores. I reject that because the restore path is exactly where the slowness hurts.

The comments need to follow. The comment on the per-table check should talk about "a copy" rather than "our own backup". The comment on `verificarPaginas()` should say that only SQLite's whole-file check would find those page cases, at great cost, and that SQLite itself writes neither. The header comment describing the quick and full checks collapses into one description. Every caller that passed `Verificacao::Completa` has to lose that argument, which probably means the restore code. The note in `db_backupValido` saying pages are "checked whole on the copy" should just say they are checked on the copy. I still need to search for every use of `Verificacao` so nothing is left that fails to compile.

For tests, a restore from a valid file should still succeed and produce the expected store. A copy with a damaged table or index page should still come back `Danificada`. A truncated or grown file, or a broken free-page list, should still fail through `verificarPaginas()`. Any test that built the class with the full mode needs updating to the two-argument constructor.